The word-book controller's header still depends on the practice engine and exposes a mutable Book, along with recordAnswer and recordStamp passthroughs. As a result, the learning record is fed by hand from the controller, and any caller can change the open Book behind the session's back. I want the header to depend only on the book and record layers. It should hand out the Book read-only, and it should no longer relay answers or stamps itself, so that record-keeping stays consistent with the session's view of the Book.

Today the header includes practice_engine.h and practice/review_plan.h only for a few types: ReviewDegree, kReviewDegreeCount, PracticeAnswer and StampKind. book() returns a mutable Book&, so initialise writes path and name straight into it, and a test pokes a row's temporary field the same way. The constructor wires half a dozen session signals into record_ by hand; recordAnswer exists so the practice dialog can forward answers through the controller, and recordStamp so a row's review stamp can be recorded the same way. I'm making the record follow the session by itself via record_.follow(session_). The session then opens a Book through open(path, name, hooks). After that, nothing in the controller needs write access. book() becomes const, and the two record passthroughs go. The practice dialog no longer passes a recordAnswer callback, and the companion link fills the practice data directly.

The degree type becomes Skill with kSkillCount, taken from book/skills.h, and review_plan moves under record/. ReviewChoice and todayReview change to match, and so do their overrides in the page dialogs and the scripted test dialogs. Tests that mutated the Book need a writable path through a test-side probe on the session, not through the controller. Other callers of book() that mutate, or of the removed record methods, still need a look. Tests should check that a path and name resolved in initialise reach the session's Book. They should also check that renames, save-as and row changes still reach the record without the controller relaying them.